Rule lines (field TAB text TAB target, from rule.ini and rule2.ini) are read by raw field index in several places: the reject-candidate test, receive rule matching, sent-folder choice, and the settings dialog. Each re-implements the layout. The rule format should be read in one place, so every user of a rule agrees on what a line means.

Right now CandidateTest's constructor pulls FieldOf(line, 2) for the target and FieldOf(line, 0) and FieldOf(line, 1) for field and keyword. RuleList::FirstMatch, RulesDeleteMail and ChooseSentFolder do the same index work. Separately, the settings code has SplitRule, which returns RuleFields with an optional target that is set only when there are exactly three fields. That gives two readings of one format. I'll put a single ParseRuleLine, returning a RuleLine, into the rule-lines module next to MakeRuleLine. It has field, text and target, where a missing field is empty. It also has a complete flag, which is true only for exactly three fields. That replaces the optional target, so the dialog keeps its behaviour.

This file then includes the rule-lines header in place of the tab-line one and reads each line with ParseRuleLine. Its logic doesn't change: it skips non-reject targets and collects subject and sender keywords. Tests should check that three fields give complete with the target, that two fields or four fields are not complete, and that matching stays the same.